Writing only a field's last-modify-time companion currently overwrites it without any comparison. An older or equal timestamp can replace a newer one, and two writers racing on the same companion can leave the older value behind. The companion should only ever move forward. A write that carries an older or equal time should leave it untouched. A stored value that does not parse should block the write and be logged.

Today WriteLMT formats the time and calls store.HSet on the companion field. It answers 1 whenever a time is present and the set succeeds, with no look at what is stored. IsNewLMT exists as a separate read-then-decide helper, but pairing it with WriteLMT would be a check-then-act race: another writer could slip between the HGet and the HSet. Instead, I'll make WriteLMT run its decision inside store.HUpdate over just the companion field. The decide callback reuses IsNewerThanStored on stored[0] and pushes a put only when the new time is strictly later. It records whether it wrote in a local count, which is reset inside the callback in case HUpdate invokes it more than once. With the comparison folded in, IsNewLMT has no purpose, so I'll drop it and its declaration, and I'll rewrite the header comment to say WriteLMT answers 0 when the time is absent, not later, or the stored companion is unparseable.

A test should write T(9) first. Then an LMT-only write with T(8) or T(9) should answer 0 and keep the stored value, T(10) should answer 1 and replace it, and a companion set to "bad" should block a T(20) write and stay "bad". Callers that relied on WriteLMT always answering 1 probably need a look.